The Fabric installer test builds its fake Fabric publication by hand inside its fixture setup. That covers the loader profile served by the metadata service and the three libraries published to the Fabric maven. The setup is tied to Minecraft 1.20.1 and loader 0.15.7, and no other test can reuse it. I want the shared test helpers to be able to publish a Fabric loader for any game and loader version. Other tests, such as ones for launching or several instances, can then stand up Fabric the same way without copying that block.

Today the FabricTest fixture's setup creates three artifacts with make_artifact: the fabric-loader, intermediary and asm. It publishes them to kFabricMaven and writes out an ordered_json profile by hand. In that profile only the loader entry carries sha1 and size, and the other two entries give just a name and a repository url. It then serves the profile at a hard-coded meta URL. Everything is fixed to 1.20.1 and 0.15.7, and the profile URL is a literal string constant.

I plan to move this into the shared test helper alongside publish_artifact and make_artifact. One function builds the profile URL from mc and loader. Another, publish_fabric, publishes the artifacts, serves the profile and returns it, so the fixture can keep its profile member for assertions. I considered passing the URL in, but computing it in one place keeps the served address and the address a test asserts on from drifting apart. The loader and intermediary bodies now include the version strings, so two loader versions published in one test get different digests. The fixture's kProfileUrl becomes a call to the URL helper.

There is one thing to check. The helper uses its own maven string, and the fixture used kFabricMaven. I need to confirm they match, and that the body text changing from "fabric loader bytes" to a versioned string does not break any test asserting on content. The id format, the inheritsFrom value and the loader-only digest layout all stay as they were. The existing Fabric tests should pass unchanged, which pins down that the moved setup is equivalent.